Linking libsecret and the GLib stack straight into the program means every run pays for them, even runs that never ask the Secret Service or that have no session bus at all. The Secret Service support should load only on first real use, and a failed load should leave the store unavailable instead of breaking the program.

Today SecretStore::shared() builds a LibsecretStore directly, so its source includes LibsecretStore.h and the binary depends on libsecret. The check for whether a session bus exists, sessionBusConfigured, is a private helper inside the libsecret source. It looks at DBUS_SESSION_BUS_ADDRESS, or at a bus socket under XDG_RUNTIME_DIR. I want the shared store to be a thin wrapper that, on its first call, resolves a factory from a module through PlatformModule. Without a session bus that first call should load nothing and answer "unavailable." So the bus check has to live on SecretStore itself as a public static, where both the wrapper and LibsecretStore can use it. I also update the header comment on shared().

If the module fails to load, I log one warning, remember the failure, and report unavailable from then on. Callers already fall back in that case. The tests that built a LibsecretStore by hand switch to setShared(nullptr) plus shared(), so they exercise the module path. They should pin down that the token stays out of the settings file and can be read back through that path.